Rendering with --params and --out /dev/stdout (or another path that names standard output) writes the parameters and the picture into the same stream, which corrupts both. Only "--out -" is refused today. Every spelling of standard output should be refused the same way, with an error naming the given path.

Right now RunRenderer refuses the clash only when request.out is literally "-". The check compares strings, so "/dev/stdout", "/dev/fd/1" and similar paths get through. The picture and the params text then both go to descriptor 1. The existing test already shows that output paths can name descriptors, so the resolution logic exists. I plan to reuse ResolveOutput and refuse the run when it yields a descriptor target equal to STDOUT_FILENO, rather than keep a growing list of spellings. STDOUT_FILENO needs unistd.h, and I need to include output_path.h.

The message keeps "-" bare and wraps any other path with Quoted, so the user sees what they typed. ResolveOutput may itself throw for unopenable descriptors. That still needs a look, because it would now happen before the page is used. The test should run "/dev/stdout --params | cat" and expect empty stdout and the exact stderr line "zentrovia-render: --params and --out '/dev/stdout' would both write to standard output".